Several test files each carry their own copy of the same routine that splits exported text on CR LF into lines: the export tests, the CSV tests and another suite. The copies have already drifted apart. One of them also checks that nothing trails the last CR LF, and the others do not. The test suite should have one shared way to split CR LF text, so that every test parses exported files the same way and a fix lands everywhere at once.

In the export tests, an anonymous-namespace helper called Lines walks the bytes with find("\r\n"), pushes each substring, and quietly drops any tail after the last CR LF. CsvLines in the CSV tests is the same loop under another name. A third suite has its own SplitCrLfLines. That one adds an EXPECT_EQ on the final position so a missing terminator fails the test. I am moving the plain loop into the shared test support file as test::SplitCrLfLines and declaring it in the header. The comment there says a tail without CR LF is left out. Keeping the assertion out of the shared version keeps it neutral: callers like the export tests only want the lines.

The suite that wants the strict check keeps a thin local wrapper. It asserts the text is empty or ends with "\r\n", then delegates. That is equivalent to the old start == size check, because the loop consumes everything only in that case. CsvLines becomes a one-line forward to the shared helper. In the export tests I delete Lines and call SplitCrLfLines directly. The existing expectations stay as they are: 121 CSV lines, 29 TLM lines and the prefix and substring checks. Those already pin down the behaviour, so no new test is needed, only that the split results stay the same.